Entities that lie in their own plane, such as a 2D polyline or other geometry with a non-default extrusion direction, come out in the wrong place in the segments gathered from the drawing's model space, because their coordinates are taken as world coordinates. They should be seen in plan, with their points in world coordinates, so that anything built on these segments matches what the user sees.

At present drawing_segments walks drawing.model and reads each entity's points as they are stored. For a LINE that works, but entities that carry an object coordinate system keep their points in that plane, so a rotated or flipped entity lands in the wrong spot in plan. The shape code elsewhere has the same problem, and I want both fixed the same way, using the helpers in db/ocs.h: has_own_ocs, entity_in_world, ocs_of and ocs_to_world.

For entities that have their own OCS, I swap the pointer for a world-space copy held in a local std::optional, so the existing per-type branches run unchanged and nothing is copied for the common case. POLYLINE vertices are separate entities, so converting the parent does not move them. That means I take the plane with ocs_of from the stored entity before the swap and map each vertex through ocs_to_world. A test should pin down a 2D polyline and an arc with a flipped extrusion, such as (0,0,-1), so that their segments come out mirrored in world XY.